When a drawing is saved as DXF, entities that live in paper space are written without the group code 67 flag that marks them as paper space. Other DXF readers rely on that flag, so they misplace or mishandle those entities. Paper space entities should carry the paper space marker on output.

Right now writeEntities walks the block table record's entity ids, skips erased ones, and hands each to writeObject under its DXF class name. Nothing in that loop knows whether the block being written is paper space, so the 67/1 pair never gets emitted. Our own reader probably finds paper space entities through their owner, but other readers key on 67. I would rather not thread a paper-space flag through writeObject and every entity's output routine. Instead I remember the buffer size before writing, then search from that offset for the "100\nAcDbEntity\n" subclass marker and insert " 67\n1\n" right after it. That is where 67 belongs, and it only runs when blockId equals mDb->paperSpaceId(). If an entity has no AcDbEntity marker, nothing is inserted, which is the right fallback. The search begins at the entity's own start offset, so it cannot match an earlier entity.

A round-trip test should put one entity in paper space, save as DXF, read it back, and check that paper space still holds exactly that entity and model space is unchanged. It should also run an external DXF checker when one is installed. A user block with its own entities and a layer with properties belong in the same test. The reader probably needs a look too. It only calls setTableIds after ENDTAB when the block table id is set, but records in other tables also have to be found by name once their table is done. So I would drop that condition and call setTableIds after every ENDTAB.